RefineFilters, the Levenberg-Marquardt refinement of the peaking-EQ fit, is one long function today. Its parameter and bound vectors, the curves, the residual and the cost are all separate locals. Within each step it builds the finite-difference Jacobian, forms the normal equations, and runs the damped-step retry loop, all inline. That makes the function hard to read and review, and hard to reason about piece by piece. I would like it broken into clearly named stages that share one fit state. The fitted filters, convergence behaviour and step acceptance must come out exactly as they do now.

Right now RefineFilters packs each filter into log frequency, gain and log Q, with lower and upper bounds from FitLimits, and evaluates the starting cost, curves and residual. It then loops up to maxSteps. Each iteration fills a point-major Jacobian one column at a time by forward differences, flipping to a backward step when the forward one would cross the upper bound. It accumulates J^T J as a lower triangle and mirrors it, along with J^T r. Then it tries up to 12 damped solves, raising the damping by 4 on each failure and cutting it by 3 (floored at 1e-9) on success. A step that lowers the cost is accepted, and the fit counts as converged when the drop is below 1e-9 times (1 + cost). All of this shares a dozen locals, so the reader has to track which buffers each phase reads and which it writes.

My plan is to gather params, lower, upper, curves, residual and cost into one struct, FitState, inside an anonymous namespace. These values always move together: a step that is accepted swaps params, curves and residual and updates cost at the same moment. I'll then split out three helpers: FillJacobian, NormalEquations and TakeDampedStep. The step loop becomes three calls, and it breaks when TakeDampedStep returns false. I'll keep jacobian, normal and gradient as buffers owned by the caller, so they are still allocated once rather than on every step. The scratch vectors (trial, column, trialCurves, trialResidual) move into the helpers that use them. That costs a few allocations per step. I think that is acceptable next to the curve evaluations, but it is a tradeoff I am making on purpose.

The retry loop needs care. It currently runs while attempt < 12 and !improved, and uses continue after a success so that the loop condition ends it. Inside a function I can simply return true at the point of success, and return false once all attempts are spent. A success must not also multiply damping by 4. The return has to come before that line, just as the continue skips it today. converged stays an out-parameter, set only on success. The caller's loop checks !converged exactly as before.

I thought about making TakeDampedStep own the damping inside FitState. Damping is really solver control, not fit state, though, so I'll pass it by reference and leave the struct describing the fit itself. I'll also keep the step sizes 1e-4 for gain and 1e-6 for log quantities, and the 1e-9 diagonal floor, unchanged. At the end, the existing loop that writes the filters back reads from state.params, through a reference named params, so it stays as it is.

Edge cases are unchanged. The early return when unknowns or points is zero still happens before any state is built. A clamped trial whose cost does not improve still counts as a failed attempt. A failed SolveSymmetric still raises the damping. Whether the backward difference can cross the lower bound when the bounds are very tight is a question for another day, because the logic stays as it was.

For tests, the behaviour should match bit for bit. I'd want a refinement from a fixed starting set of filters against a synthetic target with a known optimum. It should check that the cost never goes up and that the fitted parameters stay within the limits. I'd also cover maxSteps of zero and one, where the filters should be untouched or take at most one step. Those cases exercise the early break and the convergence flag.